The action-path tests change settings through Ini::instance() and expect the running code to pick them up. Settings are now read from a published snapshot, so the tests' changes to sound and waiting-action behaviour have no effect. The tests should again exercise the settings they set.

The fixture copies the current Ini into saved. It then turns off detail.soundEnabled and detail.ignoreWaitingAction before connecting, and restores saved in teardown. LockTakingActionsRunInTurnUnlessToldNotToWait also flips ignoreWaitingAction to true partway through the test. All of this writes straight into Ini::instance(). Consumers probably no longer read that object directly and use a published copy instead. If so, the tests silently run with stale values. The mid-test flip would not switch the runner to non-waiting behaviour, and the teardown restore would not reach readers either.

I call Ini::publish() after each mutation: once in SetUp before com.connect(), so the connected app sees the test settings, once after the restore in TearDown, so later tests don't inherit the tweaked values, and once right after the mid-test flip, before runByName. I leave the mutation-then-publish pattern as it is rather than adding a setter wrapper, because it matches how other code presumably updates settings. The test should pin down that Forward400 and RewindToggle interleave once ignoreWaitingAction is published. Other test files that mutate Ini::instance() still need a look.